The parser that reads `7zz l -slt` output is buried inside the 7-Zip backend's source file. The only way to exercise it is to run the real 7zz program against a real archive. That means its handling of odd or hostile listing text cannot be unit-tested or fuzzed on its own: split chunks, CRLF endings, password prompts, missing fields, strange attribute strings. I want the listing parser to be reachable by tests and fuzz targets directly, with the backend's listing behaviour unchanged. The listing drives what users see in the archive tree and whether a password is requested.

Today `sevenZipList` spawns 7zz with `l -slt -sccUTF-8 -bsp0 -bse2` and feeds its output into a local `ListingParser` class. That class lives in the same file, next to two helpers: `parseTime`, which reads "%Y-%m-%d %H:%M:%S" as UTC through `strptime` and `timegm` and falls back to 0, and `parseMode`, which turns an "Attributes" value like "D drwxr-xr-x" into `S_IF*` bits plus the directory and link flags. The parser buffers partial lines in `pending_`, strips a trailing '\r', and watches for "Enter password" both in complete lines and in the unterminated tail. It records only the archive `Type` before the "----------" separator, and after it builds one `SevenZipEntry` per "Path" block.

All of this is input handling for text produced by another program. Reaching it today takes a working 7zz and an archive crafted to make 7zz print the case I care about. The fuzz harnesses even point `KELVORA_7ZZ` at a nonexistent path, so the listing parser is never fuzzed at all. The need is simply to make it a unit that can be fed bytes.

I plan to move the class and its two helpers into their own header and source pair, and to give the class the name `SevenZipListingParser` so it reads clearly outside this file. `sevenZipList` then includes that header and constructs the parser exactly as before. I prefer this to exposing a test-only entry point on the backend, because that would still couple tests to process handling. I also prefer it to copying the parser into a test file, where the two copies would drift. The behaviour should not change in the move: same `feed`/`finish` shape, the public `askedPassword` flag, and the same `SevenZipListing` result. The parser relies on a `contains` helper from this file, and the new file needs the same behaviour. I still need to check whether `contains` is used elsewhere here before deciding whether it stays, moves to a shared place, or gets a local twin. The `<ctime>`/`strptime`/`timegm` and `sys/stat` dependencies go with the parser. I should check whether this file still needs them afterwards.

There are edge cases worth keeping exactly as they are. `parseMode` returns 0 when there is no space, or fewer than 10 characters after it, and when the type letter is not 'd', 'l' or '-'. The 'D' letter still marks a directory in that case. An empty "Packed Size" becomes -1. Sizes go through `atoll`, so a negative or enormous claim passes straight through. Consumers elsewhere are being hardened to clamp negatives and saturate sums, which suits this. A final entry with no trailing blank line is flushed by `finish`, which also processes any unterminated last line. Lines before the first "Path" in the entry section are ignored.

Other pieces of the project move along with this. The listing's `modificationTime` is turned into a date through a shared archive-time helper in the analysis code. That is separate from the parser, but it means a parsed 0 still maps to "no date".

Tests should pin down several things. The same listing must give identical results whether fed at once or byte by byte. CRLF input must parse like LF input. "Enter password" must be detected with and without a newline. The archive `Type` must be taken only before the separator and only the first time. Folder '+' and the 'd' attribute must both yield directories, and 'l' or a non-empty "Symbolic Link" must yield links. Malformed times must give 0. A fuzz target that feeds arbitrary chunks and calls `finish` should run without crashing.